A tick of the serial driver can bring up to a whole receive buffer of lines, and today the form reads the elapsed-time clock once for every one of them, only to note when the unit last spoke. That repeats a clock read that adds nothing, since the lines of one tick came in one read of the port. Within a tick, the time of the last line should be taken once, when the tick ends. A line read outside a tick, such as by a direct poll, should still take its time at once. The silent-unit report must behave the same either way.

Today MainForm::LineArrived sets lastLineMs_ from platform_.elapsedMs() on every call, then withdraws a standing silence report if there is one. BatchedTicks wraps each driver tick in a DisplayModel::Batch and a Console::LogBatch, so the display and the log already treat a tick's lines as one event. Console is also getting a single clock reading for the lines of a log batch. The silence clock is the odd one out: it is read per line, though CheckSilence only needs to know roughly when the latest line came.

I let BatchedTicks tell its owner when a tick begins and ends through a callback given to its constructor, and the form keeps that in inTick_. While inside a tick, LineArrived only marks that a line came, and the form reads the clock once at the tick's end if something was marked. Outside a tick it reads at once, as before. I considered reusing the Console's batch time, but that is a LocalDateTime taken at the first line, while the silence logic works in elapsed milliseconds, so I keep a separate reading. The end-of-tick signal must come after the inner batches have closed. That way, anything that happens when they end still counts as part of the tick. So I scope the two batches inside the lambda and only then report false. Withdrawing the silence report stays per line and immediate, so a report never outlives the line that ends it. A tick with no lines reads no clock at all. NoteLastLine clears the flag, so a later direct-poll line starts fresh. The new members need declarations next to lastLineMs_ in the header.

The silence test should run twice: once feeding through r.Feed as a direct poll, and once queueing bytes on the device and firing r.ticks.Tick(). The same expectations should hold both times, showing no report one millisecond short of kSilenceReportMs, the report and its update, withdrawal on a new line, and nothing after the port closes.